Image decoding currently accepts whatever any installed Qt image plugin recognises, so ICO, TGA and other formats we never meant to support get decoded. Only PNG, JPEG, TIFF, WebP, GIF and HEIC/HEIF should be accepted, and the format should be chosen from the file's leading bytes rather than guessed by Qt. A picture that decodes to a different size than its header stated should be refused. The allocation limit is also passed per call even though Qt applies it to the whole process. It should be set once at start-up instead, so concurrent decodes all see one value.

Today every entry point checks `HeifImage::looksLikeHeif` first and otherwise builds a `Reader` that calls `setDecideFormatFromContent(true)`. That hands the bytes to whichever Qt plugin claims them. `storedSize` will report a size for any format some plugin knows, and `decodeUpright` and `decodeStored` will decode it. The rest of the system only expects the handful of formats named in the header comment. I want the set of accepted formats to be exactly that list, and no longer depend on which plugins happen to be installed.

My plan is a small signature check, `formatOf`, that names the format from the leading bytes. It recognises the PNG magic, `FF D8 FF` for JPEG, `II*\0` or `MM\0*` for TIFF, `RIFF` with `WEBP` at offset 8, and `GIF87a` or `GIF89a`, and it falls through to `looksLikeHeif` last. Anything else is nullopt, and all three entry points return nullopt for it. For the Qt path, the reader gets the one format name and has both content-based format decisions and auto-detection turned off, so Qt neither guesses nor falls back to another plugin when that reader declines. I considered keeping content detection and checking `reader.format()` afterwards. Fixing the format up front is simpler and means no other plugin's code runs at all. `readerName` has no entry for heif, but that path branches to libheif before a `Reader` is built.

Second, the decoded picture should match its header. `storedSize` already reads the header, so I'll factor that into `headerSize` (requires `canRead`, a valid, non-empty size) and reuse it in both decode paths. In `decodeUpright` the expected size is the stored size, or the fitted target when the reader supports `ScaledSize` and the target differs. With auto-transform on, a quarter turn hands back the picture transposed, so the comparison has to transpose the expected size too. Without that, every non-square JPEG turned a quarter turn would be refused. `decodeStored` has auto-transform off, so it compares against the stored size directly, and it now also requires a readable header before decoding.

Third, the allocation limit. `QImageReader::setAllocationLimit` is static, so calling it on a reader in `decodeUpright` actually changes the process-wide value. Any other decode on another thread, including `decodeStored`, whose comment claims Qt's default limit, sees whatever was last set. I'll drop the parameter and expose a single `setProcessAllocationLimit` using `processAllocationLimitMB`. That constant is 512, which matches the value the rasterizer already passes, so its largest accepted picture still decodes. The rasterizer's `normalizedPicture` loses its local constant and the argument. The presentation feed's own 128 MB constant goes too. I still need to find where start-up should call the setter so it runs before any thread decodes, probably alongside the application's other one-time initialisation. I also need to check every other caller of `decodeUpright` for the changed signature.

One thing to be careful about: with the format pinned, a file whose signature says PNG but whose body is broken now simply fails. It no longer gets a second chance with another plugin, and that is the intended outcome. A reader without `ScaledSize` keeps `expected` at the stored size and scales afterwards through `scaledTo`, which should be unaffected.

Tests should pin several cases. ICO, TGA and BMP bytes give nullopt from `storedSize`, `decodeUpright` and `decodeStored`. Each supported signature is recognised, including both TIFF byte orders, and `RIFF` without `WEBP` at offset 8 is not. An EXIF-rotated JPEG still decodes upright with swapped sides. A large JPEG decoded at reduced scale passes the size check. A format reader that declines its bytes yields nullopt rather than a fallback decode.